Several dialog test files each define their own private helpers for building scripted dialog steps: Step, Set, Press, Select, and in places Choose and Expand. Each Run fixture also renumbers the steps by hand before playing them on the headless presenter. The copies have already drifted apart. Some take string values and some take C-string pairs, and the renumbering loops are written differently. The helpers and the numbering should live in one shared test-support place, so every dialog test builds and numbers its scripts the same way.

In the global-options page tests, an anonymous namespace defines Step, which builds a DialogStep with index 0 and copies in the arguments. Set, Press and Select are built on top of it. Run takes the step vector by value, rebuilds each entry with its position as the index, and then passes the vector into a DialogScript for presenter.Play. The printer-dialog tests repeat all of this, adding Choose and Expand, with a slightly different loop. The on-screen keyboard test, the session-options test and one more keymap dialog test each carry their own Step, and that Step takes char const* pairs rather than std::string values.

I'll move the step builders, plus a function that returns a renumbered copy of a step list, into one test-support header and include it wherever they're used. Run then takes the steps by const reference and passes Numbered(steps) to the script. The caller's vector stays unchanged, and the by-value copy is no longer needed.

The shared Step needs to accept both argument styles that exist today. Callers currently pass either string literals or std::string values, so the shared signature probably needs std::string values, and I need to check that the char const* callers still compile. The session-options test had a second anonymous namespace that held only its Step, so that namespace goes away completely. For tests, the existing suites are enough to pin this down: every scripted run should still play to the end with no presenter failure, and failure messages should still report the right step index. That only holds if Numbered assigns indices from 0 in order.